Each time the state or registry database is used, the machine compares the process id recorded when the store was opened with the current process id. It does this to catch a process that was forked after opening, which must not keep using its parent's SQLite connection. That costs a getpid system call on every look-up, and these accessors sit on hot paths such as registry calls. Forked children should still get their own fresh connection, but a process that never forks should pay no system call per access.

Today TMachine::State() and RegistryDb() take FStoreLock and compare FStatePid or FRegistryPid with getpid(). If they differ, the inherited TSqlite is abandoned and reset, and a new one is opened and stamped with the current pid. The check is correct, but getpid is a system call that runs on every access. The only event that can make a stored connection stale is a fork, so counting forks tells me everything the pid comparison does.

I plan to keep a process-wide atomic counter that a pthread_atfork child handler increments. ForkGeneration() registers that handler once, through a function-local static, and returns the counter with a relaxed load. The stamps become uint64_t FStateFork and FRegistryFork in the header. The child handler runs in the single-threaded child, so relaxed ordering is enough. If pthread_atfork fails, I fall back to getpid shifted into the high 32 bits, which still differs across processes. No gap remains there. A stamp taken before registration is 0, but the fallback never returns 0, because a process id is positive, so the two cannot match in a forked child.

Registration is lazy, so a fork that happens before the first ForkGeneration call is never counted. That is harmless, because no store can have been opened before that first call. Tests should open State() and RegistryDb(), fork, and check that the child gets a new connection and the parent keeps its own. A fork from the child should be checked too, to show that generations nest. I also need to include pthread.h, and I should check that atomic is already included.